The collector benchmark feeds its text to the program the way the old reception path did: decode each packet to text and feed it. It should now measure the path a reception source really takes, handing raw received bytes on, so the rate it reports reflects real reception.

Right now the benchmark loop in collector() cuts the text into kPacket pieces. For each piece it strips NUL bytes, decodes it from cp1250 itself and calls program.feed with the resulting string. That copies what a reception source used to do. The program now has feedReceived, which takes the raw bytes, strips the NULs and hands them to the splitter's byte path. On that path, whole fixed-column lines can be turned into records without being decoded first. If the benchmark keeps decoding by hand, it never exercises the fast path it is meant to time.

So the loop should pass text.mid(at, kPacket) straight to program.feedReceived. Doing the NUL removal and decoding locally would duplicate the program's work and go out of step with it. The packet size, the FormCreate/FormDestroy bracketing and the check on view.defects and view.last all stay as they are. Whether the records match between the two paths is already covered by the test that feeds bytes.